The completion-report window (frmjtbg) spells out its own copies of the project category names and of the talent-plan check box caption ("中青年人才培养计划"). The other windows that show or keep projects do the same, each with its own literal. Nothing ties these copies together. If one is edited and the others are not, the windows drift apart: a category C report might no longer hide and untick its talent box, or the box caption might differ between windows. The category list, the C test and the caption should come from one shared definition.

Right now frmjtbg has its own kCategoryC constant. BuildBasicPage fills Lstxmlb from three inline literals, A, B and kCategoryC. Txtxmlb_Change compares the chosen text with kCategoryC, then hides Chkbz and sets it to 0. The check box caption is also a literal typed in place. The project entry form, the browse window and frmjblr each keep similar literals of their own, so the strings could drift apart with nothing to catch it. The box's mark and its caption are also kept apart, even though they describe the same column.

I'll take the category strings from CategoryText, which the project form also uses, probably with the same 1-to-3 numbering that gCategory uses. The pick list then comes from a loop over 1 to 3, and the C test becomes a comparison with CategoryText(3). For the caption, the records layout is the natural home, because that is where each column's mark already lives. I'm adding a caption field to Column and setting it on both "bz" in the applications layout and "zqnbz" in the completion layout. frmjtbg will read reports().column("zqnbz")->caption.

I'd rather not add a second string constant here, because that only moves the duplication somewhere else. Reading the caption off the column keeps the mark and the caption side by side. The other windows need the same treatment, and that includes BrowseWindow::MakeBox, which currently hard-codes the caption for every Check box. A test should check two things. Category 3 hides the talent box and unticks it. The caption still reads "中青年人才培养计划", so the visible text stays the same. The test should also check that the pick list holds the same three items, in the same order, as before.